When the signature output file is set to one of the profile's own source files (for example its header file), the write is refused. Today that refusal is only logged, on every timer tick, so the log fills with the same line and the user is never told. The user should see one clear critical message and get one log line. If a later write succeeds, the same mistake should be reported again.

Right now subUpdateSig puts the composed text in txtSig and returns if update.write is ok. Otherwise it logs update.write.message() on every call. It only prompts for ErrorCode::PathNotFound, using m_showingWriteError to keep to one open message. A SameFile refusal is logged again on each tick and never shown. The m_showingWriteError guard would not help here, because the failure repeats on every tick no matter whether a dialog is open. So I move the failure handling into a reportWriteFailure helper that takes the Error. For SameFile it remembers the pair of code and m_state.strSigFile, and it logs and prompts only when that pair changes. A successful write clears what it remembers, so the same mistake is reported again later. The existing PathNotFound path stays as it is.

The header needs the remembered-failure struct with a defaulted equality, an optional member, and the declaration of the new helper. The test should point strSigFile at the header file and tick three times. It should then check that the header file is unchanged, that there is exactly one Critical message titled kProgramTitle containing the error text, and that the log has one matching line. After that, one good write followed by pointing at the header again should give a second message.